Filtering the game outline by typing a name is slow on large games. Each keystroke can stall while tens of thousands of rows are matched and expanded. Typing in the filter should stay responsive at any game size, and the filter should keep the rows and current-row behaviour it has today.

Today the outline tree puts a QSortFilterProxyModel subclass between the view and CGameOutlineModel. It has recursive filtering and matches definition names without regard to case. FirstDefinition walks the proxy to find the first kept definition, and indexes are mapped back and forth, which is why CurrentIndex says it returns the model's own indexes. On a large game, the proxy's recursive filtering and the view's expanded rows are what make typing slow. I will move the filtering into the model itself. The filter text goes to the model, and the tree refreshes on the model's modelReset. The proxy member, its forward declaration and FirstDefinition all go, and Choose takes plain model indexes.

A reset also makes the view forget its expanded rows one at a time. To avoid that, I collapse the whole tree on modelAboutToBeReset. The model then has to keep what the proxy did. An empty filter keeps every row. Otherwise it keeps definitions whose names match in any case, and keeps a file while something under it matches. Refresh probably needs its own way to find the first match now, which I still need to check. Tests should cover those filter rules, the first match becoming current, and the current file expanding again once the filter is cleared.